A device that is slow to start answering is reported as a failed read because the serial link gives up after one silent 700 ms read. A slow but working device should get more time: two such reads without a byte should pass before a fault is reported. The fault tests should reflect and pin this longer wait.

Today the fault table in AnswerFaultsGiveTheirCodes expects "silent", "noend" and "truncate" to fail after at least 700 ms, since one 700 ms read with no byte ends the exchange. I am changing the link so that it waits through two such reads before it gives up. Each of those minimums therefore becomes 1400 ms. The upper check stays at min_ms plus 900, so the test still catches a wait that runs past the byte time-out. The error codes do not change: -3 for the answer faults, and -7 for "truncate".

The "delay" case needs care. With arg=1500 the late answer would arrive only 100 ms after the new 1400 ms limit, which is too close to be reliable. I raise it to 2000 so the read clearly times out first. After the failure the test sleeps so the late answer can pass. With the answer due at 2000 ms, a sleep of 800 ms (ending around 2200 ms) is enough. That sleep is what lets the final read_version call, which expects 0, prove the link recovers cleanly. The faults that fail at once, such as "stray", "badcheck" and "longer", keep a minimum of 0.